When a 16-bit grey page gets a grey stamp, or an action that ends up drawing nothing, the page comes back as 16-bit grey as intended. But grey levels outside the stamp come back shifted, even though they were never touched. A page that should pass through unchanged, apart from the stamped area, no longer holds its original levels. Every pixel outside the stamp should keep exactly the level it had, across the full 16-bit range. This holds for PNG and TIFF pages alike.

Right now `inPageFormat` handles a `Format_Grayscale16` page by checking `isGrey64(result)`. If the result is grey, it calls `result.convertToFormat(QImage::Format_Grayscale16)`. The check is sound. The conversion is the problem. Qt's conversion from a colour format to 16-bit grey weights R, G and B in linear light and then rounds on the way back. A pixel whose three channels are already equal can therefore land on a neighbouring level. The result has passed through a wider colour image while being drawn on, so every untouched level goes through that conversion and some of them move.

Because `isGrey64` has already established that all three channels match, I don't need a weighted mix at all. I can take the red channel of each pixel as its grey level. I'll add a helper, `grey16Of`, that makes sure the image is RGBX64 or RGBA64, converting it to RGBA64 if it isn't. It then copies each `QRgba64`'s red component into a fresh `Grayscale16` scanline. Building a new image means the metadata would be lost, so the helper has to copy dots-per-metre, offset, a valid colour space and the text keys explicitly. If either image can't be allocated, it returns a null image. The branch for colour results that go to RGBX64 stays as it is.

For the test, I'll write a 256×256 ramp covering all 65,536 levels as both PNG and TIFF. I'll apply a grey `PrintImage` stamp, and separately a `PrintText` that draws nothing. The test then checks four things: the format is still `Grayscale16`, the size is unchanged, every pixel outside the stamp keeps its level, and the stamp area reads 32896.